An earlier sync took in a recurring event from the server as one single item: the series' next occurrence, with no repeat rule. That item never turns back into the series, even though the kept server version has the RRULE. Items like this should become their series on the next sync, keeping this machine's row and sending nothing. One edited here since should stay as it is, with the edit kept.

Today a sync compares each item's fingerprint with the one its accord keeps. An item taken in as a lone occurrence matches its fingerprint, so it counts as unchanged and nothing fixes it. The kept version in the item's origin still holds the RRULE, though, so the series can be rebuilt without a fetch. I plan to do this early in Passaggio::fai, before the cheap ctag check, so it also runs when nothing changed on the server. For each accord whose item has an empty series, a version that contains "RRULE", and a fingerprint equal to the kept one, I read the version with leggiversione, using the current item as a base. If that yields a series, I replace the item and its series, carry the link over, refresh the fingerprint, and mark the item changed. Leaving the server alone is correct here, because the server already has the series. An item edited locally fails the fingerprint test and goes through the usual conflict path instead, where its version is kept.

The test sets up an item the way an earlier version left it: empty Serie, days at oggi + 10, row 170, and a fingerprint matching. It then checks that nothing is sent, the rule is FREQ=WEEKLY;BYDAY=MO, the start moves to oggi + 3, the row stays 170, and a second sync sends nothing. A second case edits riga1 first. It expects nothing sent, one kept, no repeat, and the edit kept.